When a tune is set to repeat, every repeat audibly restarts from silence. At each join the notes that should still be ringing from the end of the previous pass are cut off, because the same single rendered pass is simply looped. A repeating tune should sound the way libopenmpt plays a module through twice: the start of each repeat carries over what is still sounding from the pass before. A tune played once should still end cleanly with its pass. Switching repeat on or off while a tune plays should keep its place in the tune.

Today `start` allocates a voice for `tune.sample`, a single pass of `tune.frames` frames, and `set_loop` only flips the voice between `PLAYMODE_LOOP` and `PLAYMODE_PLAY`. Looping that sample jumps from the last frame straight back to frame 0, which was rendered from silence. That jump is the seam. The library now renders a little past the pass, `carried` frames into the next pass, and offers a second SAMPLE, `loop_sample`. It shares the same data but is `total_frames()` long and loops from `carried` to its end. The frames after the loop point therefore follow the pass's end and carry its ringing notes.

Changing the playmode alone cannot pick between the two samples, so the voice has to hold the sample that fits. I'll keep a `voiced_loop` flag next to `voiced` and factor the choice into a `voice_tune` helper. That helper returns early if the voice already holds the right tune and mode. Otherwise it calls `reallocate_voice` on an existing voice, or `allocate_voice` when there is none. A `play_from` helper does the positioning and starting, and `start` becomes those two steps. `set_loop` can't swap samples under a running voice. It does nothing when no tune is held or the mode is unchanged. Otherwise it stops to capture the position, retunes, and restarts only if the voice was playing. A stopped tune just keeps its held position. `release` must also clear `voiced_loop`.

Positions stay within one pass, measured against `voiced->frames`. On the repeating sample the voice can read past `frames`, into the carried stretch or after a wrap. That stretch sounds the same place as the next pass's start, so `stop` reduces the position modulo `frames`. A negative reading still means a single pass has ended and maps to `frames`. The header comment should say positions are within one pass. Tests should pin down that `loop_sample` shares data with `sample`, its length and loop points, and that a repeating tune on the device matches a two-pass libopenmpt render.